Today the piece list grows only one entry at a time, so code that already holds a contiguous block of entries, whether from a plain array or from another list, has to copy them in a loop. That is slow and verbose. I want a way to append a contiguous run in a single step, and to build a list straight from such a run. The result must be the same list that one-by-one appends would give, in whole pieces, with copies taken earlier left untouched. It must also work when the run comes from the list itself.

The list keeps its entries in fixed-size pieces of N. Appending an entry fills the last piece, or starts a new one when that piece is full, and ExpectWholePieces checks the resulting layout. Copies share pieces, so an earlier copy never sees later growth. The only way to add a block is a loop of single appends. Each of those repeats the checks for room and sharing, so bulk loads pay per-entry cost for work that could be done once per piece.

I plan to fill whatever room the last piece has, then copy the rest of the run into fresh pieces of N at a time. The alternative the current structure might suggest is to drop the whole run into one oversized piece, but that breaks the whole-pieces layout that indexing and later growth depend on. So I test the new path against the one-by-one result and call ExpectWholePieces after it. A further single append afterwards shows that growth still continues in whole pieces. A constructor taking a span can probably reuse the same path on an empty list.

The edge cases are where a bulk path is most likely to drift from the per-entry one. An empty run should be a no-op, whether the list is empty or holds 2N+3 entries. The last piece may have exactly as much room as the run (N-1 before, plus 1), or it may already be full (N before, plus N+1). A run may span more than two pieces. After reserve, the list may hold an empty piece, and that piece has to be filled rather than skipped or left behind. A copy taken before the append shares the last piece, so filling must first detach that piece, and the copy must still equal Numbered(before).

Runs taken from the list itself need their own case. With runAt(2) on a ten-entry list, the source lies in the very last piece that filling writes into, and detaching or reallocating that piece may move the entries the span points at. I will probably copy such a run aside before touching the piece. I also test a run from a whole earlier piece, runAt(0) on a list of N+5, where the source stays put but the append crosses into new pieces. For both cases I compare the x values against the expected ranges.